After a receipt file is printed, the processor removes it from the watched folder. If someone else has already moved, deleted or replaced that file under the same name, the processor still reports a file-delete failure. That alarms the operator about an error that did not happen. Only a real failure to delete the printed file should produce that report. When the file left by other hands, nothing should be reported, and the printed record should stay, so the file is not printed again if it comes back.

Right now `removePrinted` returns a bool, and `processFile` treats every false the same way. It sends `Event::FileDeleteFailed` with `kDeleteFailed` and keeps the journal record. Only on true does it call `journal().forget`. False covers two different situations. In the hook path, `options_.removeFile`, `lstat` may fail, or the device or inode may not match the printed file's identity. In that case the name no longer names our file, and the bool folds that together with the hook itself failing to delete. In the real path, `NamedFileRemoval::remove` already returns a `Result`, but everything other than `Removed` is collapsed into false. So the distinction the lower layer makes is thrown away.

Instead of adding a second bool or an out-parameter, I'll have `removePrinted` return `NamedFileRemoval::Result` directly. The real path then passes its result through unchanged. The hook path maps a failed `lstat` or an identity mismatch to `Replaced`, and the hook's own answer to `Removed` or `Failed`. The header needs `NamedFileRemoval.h` and the new declaration. In `processFile`, a switch handles three cases. `Removed` forgets the identity. `Replaced` keeps the record and stays silent, and the newcomer under that name is left for its own turn. `Failed` keeps the record and sends the existing event.

One edge case: a vanished file is treated as `Replaced` in the hook path. I should check that `NamedFileRemoval::remove` reports a missing name the same way. I should also check whether it has result values beyond these three that the switch would miss. Tests should pin down three things. A swapped inode under the name gives no `FileDeleteFailed` and the identity stays in the journal. A hook that returns false gives the event and keeps the record. A successful removal forgets the identity.